The tick box (Check1) is being dropped from the form, so the data-driven test table should no longer drive it. The other level and half-value cases must keep passing unchanged, so the suite matches the simplified form and still covers the calculation.

The test table in this private slot feeds each row a script of actions, such as setting Text1, Text2 and Text3, clicking Command1 or toggling Check1. It then compares the four displayed fields and the derived "levels: values" summary. One row, "ticked and unticked", sets Text1=3, Text2=3 and Text3=30, then toggles Check1 twice. Its expected results, "3 3 30 30" and "3 3 30: 10 20 30", are the same as the "current level lowered" row. So the only thing it checks is that ticking and unticking the box leaves the state as it was. With the box gone from the form, the harness probably cannot find a Check1 control, and this row would fail or error.

The row exercises nothing except Check1, so I delete it rather than rewrite it. Its numeric outcome is already covered by "current level lowered". I leave the other rows as they are, since none of them touch Check1. I still need to check that the action parser or other test helpers hold no Check1-specific handling that should go too.